When the same serial device is given to two positions under different names, and one name only resolves once the device appears, the run is expected to program the panel once and fail the other position as in use. Today that only holds when the lower position's name shows up first. If the higher position's name appears first, or both appear together, it is not guaranteed that the position already holding the port keeps it and the other is refused. The position whose port was there first should keep it, and the panel should still be written exactly once.

Today `portRefused` takes a bool `atStart`. After the checks that only run at the start, it compares the position's device identity only against positions with a lower index (`other < index`). So the higher-numbered position is always the one that can be refused. The `polled` handler of a position sitting on "port not found" calls `waitForPanel(i)` as soon as a poll says the port is no longer missing, with no identity check at that moment. If B's name appears first, B goes on to wait for and program the panel. When A's name later resolves to the same device, nothing refuses A, because no position sits below it. A may then wait on a port that B already owns.

I want the position whose port was there first to keep it. The lowest index should win only where both were present together. I will replace the bool with a three-way `Check` (AtStart, Appearing, Arriving), since the rule depends on when the check runs. When a port appears, any other position sharing the device already holds it, whatever its index, so that check has to look at all positions. At the start and on arrival, the lower index still wins, so higher ones stay skipped there. In the `polled` handler I will run the Appearing check before `waitForPanel`. On refusal I stop that position's poller and `fail` it.

One edge case matters here. A position that has already failed, which probably shows as `Kind::PortUnusable`, must not count as holding the port. Otherwise two failed positions could block each other. I also need to confirm that `fail` leaves that kind on the row and that stopping the poller leaves no stray timers.

The test should become data-driven over which name appears first: A's, B's, or both at once. In the ordered cases it should wait for the first position's "PANEL 1: PROGRAMMED" before linking the second name, then expect the other position to fail "IN USE". For the simultaneous case it should accept either position as the failed one, since an adapter's two links can arrive in either order. In every case it should check that the panel receives exactly one write command and that there are two outcome lines, and it should remove the right link file afterwards.